Oracle runs make three shaky assumptions. Whether a comparison may carry COLLATE BINARY is guessed from the release number the driver reports, but that number alone does not settle whether the database accepts the clause. A numeric primary key goes out as text and comes back to be compared through implicit conversions, which depend on the session's number settings. Microsoft's old Oracle driver cannot write NCHAR or NVARCHAR2 columns at all. Runs should find out what the database and driver can really do, name numeric-keyed rows the same way whatever the session settings, and know which tables cannot be written and which columns are national text.

Today Dialect::Of asks the driver for SQL_DBMS_NAME and, for Oracle, reads SQL_DBMS_VER and parses "12.02..." through HasCollate to turn on COLLATE BINARY from 12.2 on. That is an inference from a release string. If it is wrong in one direction, every keyed UPDATE fails. If it is wrong in the other, we fall back to relying on the session's NLS_COMP and NLS_SORT without knowing it. I would rather ask the database: run a tiny statement that uses the clause and see whether it is refused. So I'm adding Accepts(connection, dialect, statement), which executes the statement. It returns false only when Classify calls the error a Row or MissingObject fault and rethrows anything else, so a lost connection or a cancel still surfaces instead of quietly turning the feature off. oracle::CollateProbe is "SELECT 1 FROM DUAL WHERE 'a' COLLATE BINARY = 'a'". The probe runs only when Of is given a table, once per run, and the dialect built without a table keeps collate_ false. WithCollate stays so tests can force either form.

In the same place I ask for SQL_DRIVER_NAME. Microsoft's old driver reports MSORCL32.DLL and knows nothing of NCHAR, NVARCHAR2 or NCLOB. oracle::LacksNationalText matches a case-insensitive "msorcl" prefix, and nationalText_ is set from it. WritesNationalText exposes it, and WithoutNationalText lets tests build that dialect. ColumnFacts gains national, so callers can compare the two. Where that decision is made, and how ReadColumnFacts fills national and the new tableWritable (read only, external, nested, overflow segment, non-updatable materialized view, dropped), still needs work in FactsStatement and its callers.

The key problem is subtler. Identity currently selects '=' || key and binds the identity back as "key = ?", so a NUMBER key crosses to text and back through implicit conversion shaped by NLS_NUMERIC_CHARACTERS. The fix is to make the conversion explicit in both directions with TO_CHAR and TO_NUMBER and a fixed 'FM' format of 38 nines, the most digits a NUMBER holds. That means Identity, WriteStatement and ReadBackStatement in the oracle namespace all need the key's SQL type. Dialect already carries keyType_ from WithKey, so passing it through is cheap. Only keyType "NUMBER" takes the formatted path; character keys and ROWID stay as they are. The format only fits integers, so I should confirm that the key lookup admits only integer NUMBER keys. I'm inferring that rather than knowing it.

I considered deriving the conversion format from the session instead. But the session statements and the format would then have to agree, and a fixed format is simpler to reason about.

Tests should pin the probe text and the integer-key read ("'=' || TO_CHAR(\"EMPNO\", 'FM…')"). They should also pin the write using TO_NUMBER(?, 'FM…') together with COLLATE BINARY. A VARCHAR2 key should keep the plain forms, and the un-collated write should stay plain. A data-driven case should cover which driver names lack national text, plus a catalogue case for the new facts.